The C++ sources don't follow one brace style. Function and constructor bodies open with the brace on its own line, but the rest of the code uses attached braces. We want one consistent style across the project, with braces attached and long lines wrapped, so the code reads uniformly and diffs stay free of style noise.

In FolderTree, the constructor, selectedFolder and selectFolder each put the opening brace on a line by itself after the signature or the last initializer (m_places). Control blocks such as the `if` in selectFolder already keep the brace on the same line. The cause is a formatting rule that splits braces after functions only. It is a style setting, not a logic problem. So I will reformat the code and change nothing else. Hand-editing only this file would leave the other files mismatched. The related sources need the same treatment: empty constructor bodies collapse to {}, over-long translate/arg calls get wrapped, and a stray blank line or extra blank line is dropped. The formatter config probably needs a look so the style holds from now on.

The risky spot is the constructor initializer list. The brace has to attach after the final initializer without reordering the members. Otherwise this is whitespace-only, and nothing about behaviour changes. I don't need a new test. The existing tests should pass unchanged, and a format check in CI could pin the style down.